Every store test class repeats the same setup: it creates a scratch folder, checks that it is valid, builds a fresh store harness before each test and tears both down afterwards, in the right order. This duplication makes the classes noisy and lets them drift apart. The diary store tests should get this per-test setup and teardown from one shared place.

DiaryStoreTest derives from QObject and declares its own init and cleanup slots. init creates a ScratchFolder, checks IsValid with QVERIFY and then makes a StoreHarness. cleanup resets the harness first and the folder second. The class holds both as private unique_ptr members, scratch_ and h_. Every test body uses h_ directly. The same lifecycle is probably copied into other store test classes. I want one reusable base class, ScratchStoreTest, that owns scratch_ and h_ and runs the init and cleanup. DiaryStoreTest then inherits from it and drops its own copies. The include of StoreFixture.h becomes the new header, which has to bring in ScratchFolder and StoreHarness itself.

The base needs init and cleanup as private Q_SLOTS with Q_OBJECT, because QtTest calls those slots by name through the meta-object. It must keep the same order: harness built after the folder, and destroyed before it. scratch_ and h_ must be protected so the test bodies can still reach h_. The SORAFUMI_TEST registration stays unchanged. The check is that the existing data-driven tests still pass unchanged, which confirms the inherited init and cleanup run for every test.